When a file in data02.dat fails its checksum as it is read, the game carries on anyway and the bad file is simply missing later. The game should notice this before the pack is freed and report the missing required file, rather than failing obscurely afterwards.

ReleaseData02 runs after the module steps have read everything they need from data02 and every texture from it has been made. Right now it only calls rFileSystem___FreeAllResourcesFromPackFile("data02.dat"). Files in the pack are checked against their checksums as they are read, and one that fails ends up missing. Nothing reports this, so the gap only shows up later and is hard to trace. The release point is the last moment the pack's contents are known, so it is the natural place to check.

I will call GAME_REQUIRED_FILES___CheckPack(2) before the free and include game/required_files.h. Doing the check by pack number keeps the list of required files in one place. Checking after the free would be too late. I will also extend the comment so the reason for the call is clear. The required-files module still needs a look to confirm how it learns which reads failed and what it does when one did. A test should corrupt one file in data02 and expect the error to be reported at this point, and it should also check that an intact pack passes through silently.